The fixed-width result tables in the solver report (the per-station results, the restraint forces, the tie-back forces and the node reactions) are each built by a hand-written chain of blank, integer and scientific calls, sometimes split across a loop. The layout of a row is hard to see, easy to get out of step with its header line, and written differently in each table. I want each row's column layout stated once, in one place, and readable next to the header it has to match. The printed report must stay byte-for-byte the same.

Today write_results in this solver file prints four tables, each with its own chain of ReportWriter calls. The station table writes two blanks, a four-wide station counter, two blanks and a 10.3 scientific depth. It then loops over w, slope, M, V, soil, F and EI, printing each as 12.3, and ends the line. The restraint, tie-back and node-reaction tables do much the same, mixing integer widths of 5 with scientific fields of 12.3 and 15.4 and two-blank separators. None of this is wrong. The trouble is that the widths are spread across statements, so to check a row against its dashed header I have to add them up by hand. The same pattern is repeated in other files too: the wall tie-back echo, the station-data range rows and the p-y curve points.

The project now has a shared column description in common/columns.h. It offers blanks, integer and scientific column descriptors and a write_row that takes a row layout and a list of values. I mean to give each table a constexpr array of columns near the top of the anonymous namespace, with a comment naming its fields in order. Each loop body then becomes a single write_row call. I prefer this to a per-table helper function because the layout becomes data, and the same style serves the station-data and wall files. I also prefer it to building format strings, since those would bypass ReportWriter's fixed-width formatting.

Every field passes through as a double, so the integer columns take static_cast<double> of s++, ++k, r.station, r.point and tb.station. This only works if write_row rounds or truncates integer columns back to an int exactly. Station numbers and counters are small, so the trip through a double is exact, but I still need to check that the integer column casts rather than rounding in some surprising way. Blank columns must consume no value. Then the station row has nine values for eleven columns, the restraint row four for eight, the tie-back row six for twelve, and the node-reaction row four for eight. If the value count and the non-blank column count ever disagree, write_row should fail loudly rather than print a short or shifted line. I need to confirm what it does there.

I have to keep the exact widths. For the station table that is blanks(2), integer(4), blanks(2), scientific(10,3), then seven scientific(12,3). For restraints it is blanks(3), integer(5), blanks(2), scientific(12,3), then blanks(2) before each of two scientific(15,4). For tie-backs it is blank 1, integer 5, blank 2, integer 5, blank 2, a 12.3 depth, then three pairs of two blanks and a 15.4 value. Node reactions follow the same start with one 15.4 force. The evaluation order of s++ and ++k stays the same, because each is read once inside the initializer list. write_row must also end the line itself, since the explicit end_line calls go away.

The depth conversions through units.shown_depth stay where they are. The headers and dashed lines are untouched. The other files that print similar rows get the same treatment, each with its own layout constant.

A test should run the solver on a case with restraints, tie-backs and node reactions, and compare the whole report with a stored reference, so that any change in spacing shows up. A unit test of write_row with one of these layouts would also pin down blank columns, integer rendering from a double, and the line ending.